The fuzz target for TQ_Folder::CheckCreateFolder_1 keeps its own copy of the POSIX path conversion (backslash to '/', UTF-16 to UTF-8) and checks a "done" result with a raw stat on that copy. If the platform layer's conversion changes, the harness quietly checks a different path than the one the function saw. The harness should confirm that the whole trimmed path exists by asking the platform layer itself. Each result code's promise should also be stated once in a compact, readable form, so the target is easy to keep in step with the function.

Today the harness does three things of its own. It reads up to kMaxUnits (260) 16-bit units into an exactly sized heap block. It rejects inputs that could leave the scratch directory. After the call it checks each result in a switch. For FOLDER_DONE it runs the path through a local Native function, which is a hand-written UTF-16 to UTF-8 encoder that also turns backslashes into slashes. It then calls stat on the result. That encoder duplicates what the platform layer's path handling already does. The duplicate can drift from it, for example in how surrogates are refused or how separators are mapped. "Exists" should mean what the code under test means by it, so I want the check to go through scrivlet::os::GetFileAttributesW, the same query the platform layer offers.

To do that I cut the trailing backslashes by writing a zero at the trimmed length. The call has already returned by then, so changing the buffer is harmless. I pass that buffer straight to GetFileAttributesW and require a result other than INVALID_FILE_ATTRIBUTES. That drops Native, sys/stat.h and cstring, and it brings in platform/platform.h. Invalid UTF-16 is still caught, because the platform query refuses lone surrogates, just as the old Native returned false. An empty trimmed path is refused too, so a FOLDER_DONE reported for a path of only backslashes would still fail the check. The header comment should say that existence is judged by the platform layer's query.

I turn the switch into a table, kept, with one boolean per result code, and a single FUZZ_CHECK that tests the range first and then indexes the table. The range test comes before the index, so the short-circuit keeps an out-of-range result from reading past the array. The table depends on the enum values being 0 for done, then 1 empty, 2 only backslashes, 3 too long, 4 no drive, and 5 and 6 for platform failures. I need to look at the enum before trusting that order. The named cases hid this dependency, and the table does not.

Every entry is now evaluated on every input. That means a directory walk on every run and an attribute query wherever the path fits and value is 0, which costs little beside the file-system setup the harness already does. I also tighten two conditions. Results 4, 5 and 6 now share the "fits" condition (length above 0 and at most 195), where before they only required at most 195. An empty path should always report FOLDER_EMPTY, so a nonzero length for these codes is probably right. If the fuzzer ever trips on it, that shows the function does something the header comment does not promise.

The rest is tidying that keeps the behaviour. Entries always walks ".", so it takes no argument. The 260 limit moves into the expression and its comment. The read loop stores each unit before testing it for zero. The terminating zero written after the loop covers the case where it stops on a zero. Scratch() is called directly, and creating the directory and changing into it are joined into one check. Confined folds its two early refusals into one condition and keeps the same component scan. The harness still changes back to the starting directory at the end.

What the target has to pin down stays the same. Results 1 to 3 leave the entry count unchanged and report value 0, except result 3, which reports the length as its value. Result 0 leaves value 0 and an existing trimmed path. Results 4 to 6 carry a value only where a platform code is reported. The platform layer's own tests cover GetFileAttributesW on missing paths, files and invalid text.